The document detectors compute their Hough accumulators with the free fast-Hough function, and that function allocates its partial-sum buffers on every call. That means several allocations per frame. The detectors should reuse their transform work buffers across frames. The edge detector should also let a test swap in another transform, such as OpenCV's, so the two can be timed inside the same detector.

Right now DocumentDetector::GetHoughlines, and the same method in DocumentDetectorBinarySegmentation, call FastHoughAccumulator once for the horizontal accumulator and once for the vertical one. The accumulators are already kept as members, but the transform's own partial sums are not, so every frame rebuilds them. I am turning the transform into a CFastHough class that owns its buffers and a transposed scratch Mat, and giving each detector its own instance. Because of that ownership the class is not safe for concurrent calls on one instance, which is fine since each detector uses only its own.

For the timing comparison, I am adding a plain function-pointer member, m_HoughTransform, set through TEST_SetHoughTransform. A private HoughAccumulator helper dispatches to it when it is set and otherwise falls back to m_FastHough.Transform. Passing nullptr restores the built-in path. The binary-segmentation detector does not need this hook, so it calls m_FastHough.Transform directly. The free functions stay available for callers that want self-contained buffers. The equality test against OpenCV should also cover sizes above 514 rows or columns, such as 600×23 and 23×600, because band halves are summed in 32 bits there.